The word box on the game screen repeats the word when pressed, and it fires on the press itself. A player who presses on it and then drags away still triggers a repeat. Other buttons act only when released inside, so this box should too. Any mouse button also triggers it today; only the left button should. This white word box is also styled separately in two places, which invites drift. Both should share one definition: white, black text, single border, centred, plain text only. Separately, the game screen needs one way to get a board picture: the first picture file found from a list of endings, or else the word drawn as an image.

Right now GameScreen builds ViewerWord as a bare QLabel. It sets the plain-text format, a white Window and black WindowText palette, a box frame, centred alignment and the comic font inline. It then installs itself as an event filter, and eventFilter calls Again_Click on any MouseButtonPress on ViewerWord. So the action fires on press, with any button, and cancelling by dragging off is impossible. The same styling lives again in whiteBox in another file. That is the duplication.

I'll move that into a WordLabel class next to PictureBox. WordLabel takes the parent and font and applies the same styling. It accepts a left press so the release comes back to the box, and it emits clicked on a left release only when the release point lies inside rect(). Other buttons go to QLabel's handler. GameScreen then connects clicked to Again_Click and drops the MouseButtonPress branch in eventFilter. The hover handling that hides the Polish labels stays untouched. I could have kept the filter and watched MouseButtonRelease instead. But a subclass gives both users the same behaviour, and whiteBox can simply return a WordLabel. PlainText has to stay, because own words come from users' files. I keep a typed local so the connect works while ViewerWord keeps its existing type.

I'm also adding boardPicture(k, size, endings). It tries picture::load on media::picturePath(k, ending) for each ending in order and returns the first image that isn't null. Otherwise it draws the topic word with art::wordFace at the given size in the comic WordFont. It picks TopicWordsUpper when CapitalLetters is set. Its callers still need a look.

The tests should pin several things. Text like "<u>Zoe" is shown as plain text with the box frame, centre alignment, a white inside and a black border pixel. One left click emits exactly one clicked. A right click emits nothing. A left press released outside the box emits nothing.